The sheet formula window cannot save or load a sheet whose file path holds any character outside ASCII, for example "Träger ∅.vts". The process runs in the "C" locale, so today such a path fails or throws instead of reaching the file. Save, Load, the initial load of the window's file and loads made from a table formula should all accept such paths and keep the name exactly as typed.

Every place in CFormula that opens a sheet file builds the path with krv::core::osPath and then calls .wstring() on the result. That covers OnInitDialog, answerFromTable, saveToFile and loadFromFile. The std::filesystem::path holds its bytes as UTF-8, but .wstring() converts them through the process locale. Under the "C" locale that conversion throws on any non-ASCII character, so a name like "Träger ∅.vts" never reaches SaveToFile or LoadFromFile. I will add one small helper in the anonymous namespace that takes the path's .string() bytes and decodes them with krv::base::utf8ToWide. All four call sites will use it, so the decoding rule lives in one place.

I could set a UTF-8 locale globally instead, but that changes behaviour for the whole process and depends on the environment. Decoding explicitly is local and predictable. I still need to check that osPath really yields UTF-8 bytes on every platform we build.

The test should run in the same "C" locale. It types a path with an umlaut and a non-Latin symbol into kFileEdit and clicks Save. It then asserts that the file exists under exactly that name, so the name was not mangled. Next it overwrites the cell with a different formula, clicks Load, and checks that the saved formula comes back. That shows the round trip reads the same file it wrote.